The run loop is tied to the command-line progress display. It takes a Progress object in its constructor and updates it after every line, so any caller that just wants to stream lines has to build a Progress first. It also means progress drawing lives in the run layer and not in the CLI. Progress reporting should be optional and supplied by the caller. The rhythm at which progress gets shown should not change.

At the moment RunLoop holds a Progress reference. Stream calls progress_.Update(stats_.lines, source_.BytesRead()) for every line, and Progress::Update hides the throttle: it only calls Show when enabled and when (lines & 0x3fff) == 0. I want to drop that dependency and give RunLoop a third optional hook, matching afterCycles_ and between_. It will be a std::function taking the line and byte counts, set through EveryFewThousand. I'm choosing a hook over passing a narrower interface because that is already how the loop talks to its caller. RunLines in RunCommand then builds Progress as it does now and wires it in with a lambda. The header switches to the new include layout and no longer needs Progress.h, but it now needs <cstdint> for uint64_t.

The throttle has to move into RunLoop, with the same 0x3fff mask, guarded by whether the hook is set, so an unset hook costs nothing. Progress::Update then only checks enabled_, and its comment should say that callers only call it every few thousand lines. Other RunLoop constructions, probably in tests or other commands, need the Progress argument removed. A test should check that the hook fires only on line counts that are multiples of 0x4000, that it gets the current BytesRead, and that a loop with no hook set still runs.